Some dialog tests are flaky on a loaded machine. They shorten the device time-out before the device has connected, so a slow connect fires the time-out warning early and the test fails for reasons unrelated to what it checks. The tests should stay reliable regardless of machine load.

In NoWarningOnceTheDeviceHasAnsweredAndCloseEndsTheListing, form->Timeout is set to 30 ms at the very start, before the listing begins. The test means to check that once the device has answered, running past the interval brings no warning and Close ends the listing. But the short interval is already in force during connection. If a busy machine takes longer than that to connect, the warning fires while the device is still missing, and the test fails for the wrong reason. The export test has the same pattern.

I'll move setInterval(30) into the status-text callback, after "Getting Project Listing..." appears, and keep Idle(100) there to run past it. Setting the interval on a timer that is still running restarts it, so the 30 ms counts from the moment the device has answered. The test then pins down what it should: no warning after that point, Close enabled, and the listing closed. In the export test I'll also add an Idle(100) after shortening the interval, so its checks run past it as well.